The résumé list view's source file has grown unwieldy. It defines the logo header, the round bottom-bar buttons, the outlined list frame and the OpenAI key prompt dialog inline, in an anonymous namespace. On top of that, every user-facing string is hard-coded where it is used: labels, accessibility hints, help content, the delete alert and menu items. The constructor also runs long. I want these pieces split out so each part can be read, reused and tested on its own, and so the list's wording lives in one place. The visible behaviour and text of the list must not change.

Right now the view's source opens with a private namespace that holds much more than the view itself. It has two scale helpers, cardScale at 1025 and insetScale at 825, both built on responsiveScale. It has LogoHeader, which paints the tinted hand and word marks, fades them in and shrinks about its top centre. It has CircleIconButton, with its diameter and icon size tied to cardScale. It has ListFrame, which outlines the list except on pad, and OpenAIKeyPrompt, whose field shows its text only while focused. Below these sits the view, with literal strings everywhere. The bar buttons carry const char* labels and hints, the help content is a long literal list, the delete alert has its title and message, the context menu has "Duplicate\tCtrl+D" and "Delete\tDel", and there are the key button texts and the help sheet title.

My plan is to move each helper class into its own header under app/: circle_icon_button, list_frame, list_logo_header and openai_key_prompt. The scale helpers go into resume_list_metrics, because both the logo and the circle button need cardScale once they leave this file. Leaving them file-local would force either duplication or a circular include. The strings go into resume_list_texts as functions in a resumeListTexts namespace. I choose functions over static constants because the header's deleteAlertTitle is a static inline QString initialised at load time. Calling a function there avoids relying on the order in which other statics are initialised. A function also gives one obvious place to add translation later. The view still uses the name LogoHeader elsewhere, so the new header has to provide that name or I have to rename the uses. I need to check this before building.

The bar entries switch from const char* to QString for the label and hint, so the fromUtf8 calls on those two go away. The symbol and identifier stay as C strings. An aggregate holding QStrings still works as a local array, so that part is fine.

Next I break up the constructor. The three key actions (Ctrl+D to duplicate, Delete to ask before deleting, Return or Enter to open) move into installKeyActions. It needs a private declaration in the header. The order in the constructor has to stay the same. The key actions are installed before buildBottomBar. Then come the model signal hookups to updateTip and the appearance hookup. After those, the column and bar are raised, and finally applyScheme and applyWidth run. Keeping this order preserves the raise order and the initial layout.

I have to take care with the texts. Every string must come back byte for byte. That includes the curly quotes around the title in the delete message, the accented "Résumés" accessible name and section headings, and the tab-separated shortcut hints in the menu items. refreshOpenAIKeyButton keeps its logic, and only its literals become calls. The now-unused includes, such as QSvgRenderer and QVariantAnimation, may be trimmed. I still need to look at which ones the remaining code needs.

For tests, I want to pin down the following. mainInterfaceHelpContent returns the same groups and lines. deleteAlertMessage wraps a title exactly as before, and deleteAlertTitle still reads "Delete Résumé". The bar buttons keep their object names, accessible names, descriptions and tooltips. The key prompt keeps its object names and its focus-dependent echo mode. The circle buttons' fixed size follows the width as before, and the existing shortcuts still trigger duplicate, delete and open on the current card.